The example-project generator writes the countdown project's "project.xml" and "properties.xml" itself, imitating the editor's XML by hand, and drops them into whatever output folder it is given. Whenever the editor's own storage format or folder layout changes, the example can quietly stop matching what the editor writes and reads. I want the example saved by the editor's own project storage, as a real project inside a product folder (PRODUCT_DIR/Projects/5-4-3-2-1-0). The command becomes "gen-example FFMPEG PRODUCT_DIR". It should still fail with a message naming the file that could not be written.

Today `writeSegments` and `writeProperties` each take a target path and go through a local `writeDocument` helper. That helper opens a `QSaveFile`, runs a `QXmlStreamWriter` with auto-formatting, and calls a body lambda. The segments body opens a "Project" element and calls `saveTo` on each segment. The properties body writes one "Properties" element with hard-coded attributes: version 5, direction "1", resolution "1", frameRate 30, duration, fixCoverImage, imageScale, edit, an ARGB backgroundColor and segmentMode. This copies the editor's format, so the two can drift apart. The output folder is also arbitrary rather than where the editor keeps projects.

I'll replace both writers with one `writeProjectFiles(QString* error)`. It builds a `ProjectManager`, appends the countdown segments, and sets the same values through the manager: version 5.0, `Aspect16x9` resolution, direction true, frame rate 30, `totalSeconds()` as the duration, and `kBackgroundColor`. Then it calls `saveSegments` and, only if that returns 0, `saveProperties`, both keyed by `kProjectName`. The manager now decides where the files go and what they contain. I'm not setting fixCoverImage, imageScale, edit or segmentMode explicitly. I need to confirm that `saveProperties` writes acceptable values for those, and that `Aspect16x9` is what the old resolution "1" meant. The second argument to the path and save calls is `QString()`. Its exact meaning should be checked in `ProjectManager`.

Ownership is the main edge case. `countdownSegments()` keeps ownership of the segments, and I give the manager only raw pointers through `appendSegment(segment.get(), nullptr)`. The manager's teardown probably deletes or cancels loading for the segments it holds. So I call `clearSegments()` before the manager goes out of scope, and I do it on both the success and failure paths. For errors, `saveSegments` and `saveProperties` return an int. I keep a `path` variable that starts as `projectXmlPath` and switches to `propertiesXmlPath` only when the second save runs. A failure then reports the right file along with the numeric result. The "cannot write …" wording stays, and the old `QColor`, `QXmlStreamWriter` and `<functional>` includes go away.

The callers have to change too. The header declares the single writer, with a comment saying the files land in the project folder of the working folder. In the gen-example tool, `main` takes PRODUCT_DIR and calls `ProjectManager::setWorkingFolder` with its absolute path. It asks `projectDirectory(kProjectName, QString())` for the folder and fails if that is empty or cannot be created. The pictures, beep and marker are then written into that same folder, so every file of the example sits together. `writeProject` now chains `writeProjectFiles(&error)` before `writeMarker`.

A test should run the generator into a temporary product folder. It should check that project.xml and properties.xml appear under Projects/5-4-3-2-1-0 next to the marker and media files. Opening the result with the project loader should give the expected segment count, version 5, frame rate 30 and the full duration. A further check should confirm the segments are still alive and usable after `writeProjectFiles` returns, which shows the manager let go of them without deleting them.